The test toolkit's thumbnail helpers carry their own copy of JPEG decoding, built straight on libjpeg with its own error handling. The product already decodes JPEGs, so the tests decode thumbnails differently from the code they are checking, and the two can drift apart in colour handling or in how broken input is treated. The thumbnail tests should read pixels the same way the program does, keep giving an empty result for data that cannot be decoded, and the test toolkit should stop depending on libjpeg directly.

Today DecodeJpeg in the thumbnail test support sets up a jpeg_decompress_struct with an error manager whose error_exit longjmps back to a setjmp point, forces JCS_RGB output, reads each scanline into BitmapPixels::rgb at width times 3 bytes per row, and on any libjpeg error destroys the decompressor and hands back an empty BitmapPixels. All of that duplicates what the platform layer's decoder does, with the setjmp/longjmp dance living in test code where nobody maintains it alongside the real one. ReadJpegLayout and its BigEndian16 helper parse markers rather than pixels and are unaffected.

I want DecodeJpeg to stay as the test-facing entry point so no test has to change, and simply forward to tov::DecodeJpeg from platform/JpegDecoder.h, passing the pointer and size as a {data, size} pair. The call has to be qualified with tov:: because inside tov::test the unqualified name would resolve to the test function itself. I could keep the private decoder as an independent oracle, but the tests here check thumbnail content and layout, not libjpeg, and a second decoder only adds a place where RGB conversion or error behaviour can silently differ. With the private decoder gone, the csetjmp, cstdio and jpeglib.h includes leave this file, and the test toolkit's build probably no longer needs libjpeg at all; that build setup still needs a look.

What I must confirm is that the platform decoder matches the contract the tests rely on: three bytes per pixel in RGB order, width and height filled in, and an empty BitmapPixels rather than an exception on corrupt or truncated data. A test should decode a small known JPEG and check its dimensions and a few pixels, and feed garbage and a truncated stream to pin down the empty result.